When you import a configuration, the "Overwrite Configuration?" question says that choosing No is recommended. Pressing Enter, though, always answers Yes, which overwrites the present configuration. Answering No opens a Save As that looks the same as the ordinary File > Config > Save As, so it gives no hint why it appeared or that the present configuration stays as it is.

Enter should give the recommended answer, No. That Save As should carry a caption explaining why it opens. The plain Save As should keep the platform's own caption.

Today UiServices::TipQuestion takes only a key, text and caption. The fallback builds a plain MB_YESNOCANCEL message box, and VellumarUi's TYesNoCancelTipDialog never sets a default button, so Enter presumably answers Yes. The FileDialogData that RunFileDialog receives has no caption field, so every QFileDialog shows the platform's own title. CmImportConfig reaches CmSaveConfigAs with no way to say why it is opening.

I'll give TipQuestion a defaultButton argument that uses the message-box convention: 0 means Yes, MB_DEFBUTTON2 means No and MB_DEFBUTTON3 means Cancel. This fits the existing fallback, which can simply OR the masked bits into MB_YESNOCANCEL. The Qt dialog maps the bits to IDYES, IDNO or IDCANCEL and calls SetDefaultButton, checking DEFBUTTON3 first. CmImportConfig passes MB_DEFBUTTON2. For the caption, I'll add a title to FileDialogData that defaults to empty. RunFileDialog sets the window title only when the title is non-empty, so other callers keep the platform caption. CmSaveConfigAs takes the title as a parameter, and the menu path passes nothing, probably through a default argument. The signature change to the virtual means every override and caller of TipQuestion needs to be updated, including the recording test UI.

For tests, the dialog suite should loop over the three defaultButton values and press Return on the focused widget. Each Return should yield the matching answer, and the window title must still be "Overwrite Configuration?". A separate check should confirm that a QFileDialog shows the title it was given and that cancelling it returns false. At the command level, the import should record a question whose default result is IDNO and a file dialog carrying the explanatory title, while a bare CM_SAVECONFIGAS records no title.